When an older-format boring exchange file is opened, the reader notes what it cannot place only in private tallies. These cover records past their table's rows (by section), values the current version has no place for, and second values of fields held once. Each is reported separately, as a count with no line, or in the case of repeated fields apparently not at all. What is wanted is one account of the whole open that names each such item together with the line it was read at. Elements no version defines and values a field cannot hold should also be named, and a record holding such a value should not be written. This lets users find and fix the problem in the file instead of guessing from bare counts.

Today the reader state keeps its own bookkeeping. There is a leftOut map keyed by state holding the section name and a count, filled by NoteLeftOut. There is an UnplacedValues map filled by CountIfUnplaced, and a repeatedFields map incremented in TakeEarlierField. OldBedLeftOutReport turns some of this into text after the file, and ImportText clears leftOut before each parse. None of it carries the line a token sat on. Because the tallies live only on the old-format reader, the current-format splitter keeps its own separate leftOut map and report.

I want a single sink. The mapping header gets a small place struct that holds a pointer to the open's account (defaulting to CurrentOpenAccount()) and the current line. The reader state carries that instead of its maps. NoteLeftOut then becomes one Add with kAccountOverLimit, the section name and the line. The repeated-field case enters kAccountRepeated the same way, still skipped for carried sections since those keep the second value themselves, and unplaced values go through NoPlace. OldBedLeftOutReport goes away, along with the leftOut.clear() in ImportText and the old ReportLeftOut. Reporting moves to one message built from the account. I also add spoilsRecord and spoiled. The first is set while the element being read holds something its field cannot take, and the second sticks to the record so it is not written. spoiled has to be reset wherever the buffer is emptied or a new record starts, and set when a stored value comes from such an element. That includes the path where TakeEarlierField closes and reopens a record.

The line has to be refreshed per token, or entries will carry a stale line. I still need to check that the reading loop updates place.line. Tests should cover four things. A section with more records than rows yields over-limit entries at the right lines. A repeated field in a carried section enters nothing. A record with a spoiling value is left out while its neighbours are written. And a second open starts with a fresh account.